Two problems show up after the custom player's full screen goes away. On system 15 and later, the navigation of the screen's tab root can be left malformed once the interface is upright again. When a stop or a failure takes the player out of full screen, the root's portrait geometry is never put back, because the screen is not told the full screen has ended. Rapid turns also misbehave: overlapping chrome fades fight each other, and turning straight back mid-rotation confuses the state. The player code should also use the same names as the shell's rotation hooks.

Right now each screen that owns a player full screen repairs its tab root after exit by looking up `kr_commitPortraitRootGeometry()` on its `TabBarController` and invoking it by name. The account list and the video detail screens each carry their own copy of that lookup. Neither does anything about navigation, and on system 15 and later I still need a second repair, `kr_reconcileModernPortraitNavigationAfterRotation`. It only makes sense with the interface upright and once the current turn has unwound. Adding it to both copies would double the duplication, so I'm moving the whole repair into the fullscreen object as `commitPortraitRootGeometryAfterCustomExit(QObject*)`.

That method asks for the geometry commit directly, but only if the root answers to it; a small `answersTo` helper checks `indexOfMethod` against the name plus "()". It then returns early if `DeviceProfile::systemMajorVersion()` is below 15, if the status bar orientation is landscape, or if the root doesn't answer to the reconcile method. Otherwise it runs the reconcile through `m_delayed` with a delay of 0, cancelling any pending run under the same key, so repeated exits produce only one call. The root is held in a `QPointer` so a controller torn down in the meantime is skipped. Both controllers then call this with `tabBarController()` and drop their `<QMetaObject>` includes.

`reset()` is where a stop or a failure lands while the full screen is shown. Today it restores the status bar, returns the chrome and asks for orientation 1, but it never calls `m_screen.exited()`. The normal exit path, `completeExit`, does make that call. So the root's geometry and any navigation queued during the full screen are simply lost. I'll add `m_screen.exited()` at the end of that branch so both ways out end the same way.

Two rotation issues come next. First, `fadeChrome` starts a new `AnimationClock` animation every time without stopping the one already running. A suppress followed quickly by a restore leaves two fades writing opacity, and whichever finishes last wins. I'll keep the handle in `m_chromeAnimation`, cancel it before starting a new fade, and cancel it in the destructor along with `m_surfaceAnimation`. Second, in `deviceOrientationDidChange`, the branch that sets up the return to portrait also stores the device orientation. If the device is turned straight back, the stored value then says we are where the full screen already is, and that disturbs the portrait return. Only a landscape turn should record the orientation, so I'm removing that assignment from this branch.

The renames are mechanical. The rotation hooks take the shell's `kr_` names (`kr_allowsPlaybackRotation`, `kr_completePlaybackRotationLayout`, and so on), and the enter, exit, leave, layout and chrome methods get descriptive names. All callers in the header, the account list controller and the detail controller have to follow; other callers probably exist and still need a search. `requestCustomPlayerInterfaceOrientation` also gains an optional `QObject* device`, defaulting to `Device::current()`. That lets a test pass in an object with or without `setOrientation(int)` and check which path is taken.

Tests should cover these cases. A root with neither method gets nothing called. A root with both methods on a system below 15, or with a landscape status bar, gets only the commit. On 15 or later in portrait, two calls in a row lead to a single reconcile, run after the current turn. Calling `reset()` during a full screen calls `exited`. Back-to-back fades leave only the last one running. The injected device takes the setter path when it has one and the status bar path when it doesn't.